From the phone list's delegation menu, "Delegation exportieren" and "Delegation importieren" open only a placeholder page. They do not reach a real screen, so an officer cannot hand a call list to a delegate or bring the delegate's results back into the phone list. Both entries should open working delegation export and import screens under those same titles. Separately, the phone list rows should work from the keyboard. Right moves onto a row's phone button and Enter dials. Left goes back onto the card and Enter opens its details sheet.

Today the phone list screen's export action pushes a placeholder page titled "Delegation exportieren", and the UI test only checks for that placeholder. The import entry appears in the delegation menu alongside "Zuweisung starten", "Delegierte verwalten" and "Daten zurücksetzen". The test never triggers it, probably because it also led nowhere real. Now that real delegation export and import screens exist (DelegationExportScreen and DelegationImportScreen), the menu should push those. The phone list tests should stop depending on the placeholder header altogether and include the two delegation screen headers instead.

I'll keep the titles identical to the menu texts, so the navigation header a user sees doesn't change. The test checks exporter->title() and importer->title() against "Delegation exportieren" and "Delegation importieren". The import screen seems to do some work when it opens, probably scanning for files or loading state, and it exposes isBusy(). Checking its title or popping it while that work is still running could race with a background task. So the test waits until isBusy() is false before asserting and popping. The export screen needs no such wait in this test. After each screen I pop the navigator so the next action starts from the phone list again. The existing delegates-management check then still runs at the end.

For the keyboard, the member list gets a matching test. Down and Up move between rows, Right and Left move onto a row's buttons and back, and Enter or Space runs the button or opens the member, with rowDelegate()->keyboardButton() reporting the selection. The phone list rows should behave the same way. I won't add a separate per-button focus mechanism; the list view stays focused and the delegate tracks which button is active, which keeps the two lists consistent. The test uses the shared keyboard helpers from support/keyboard.h: activate the navigator's window, give the list view Tab focus, and set the current index to the row for member "1".

The test pins down a few things. Right then Return launches exactly one URL, "tel:0170111", the same number the details-sheet test dials. Left returns to the card, and Return then opens the member details sheet instead of dialling. A registered sheet handler rejects the sheet, and I wait until the message-box fakes have no pending dialog handlers, which confirms the sheet really opened and was answered. After that the launched list must still hold only one entry. That is the edge case that matters most: Enter on the card must not fall through to the phone button, even right after that button was used.

Elsewhere, the new delegation test file covers the screens' actual behaviour end to end: choosing delegates and formats, the delegate marking members, and transferring results back with conflict questions. So the phone list test only has to prove that the menu wiring reaches those screens.